Two weaknesses remain around the folder of journals and dry runs. Journals and marks are found by path alone, with no check on who may write the folder or a mark in it. A run's journal can also be seen by another run after it is made but before its run holds it. Separately, `--dry-run` spots a repeated target only by its spelling. It misses two names that land on one file, such as "sub/x" and "link/x" through a link, or "a.txt" and "A.TXT" on Windows. Runs should trust only journals and marks this user controls, and dry runs should match what a real run meets.

Today this interface hands out bare paths. `StateFolder` computes where journals go. `MakeStateFolder` creates the levels (0700 on Linux, `SHCreateDirectoryExA` on Windows) and then asks `FolderProblem`. `FolderNames` lists the folder with opendir or FindFirstFile and treats a missing folder as empty. `MakeMark` creates an empty file and counts anything already at the name as success. Every later step reopens by path, so nothing ties the listing, the marks and the journals to the folder that was checked. A mark that exists is taken as made whoever owns it, and nothing orders a run creating its journal against another run reading the folder.

My first thought is to keep the free functions and add ownership and mode checks to each one. A check by path and a later open by path can land on different things, though. I would rather open the folder once and reach every name through that handle. That is the new `IStateFolder`, produced by `OpenStateFolder(path, make, absent, problem)`. It refuses a folder others may write, with a message naming the mode and saying that other users could have put runs and marks in it. Listing, creating and opening journals, and reading and making marks all become methods on it. `Mark` returns a three-way `TMark`, so callers can tell a missing mark from one they must not believe, with `problem` saying why. `MakeMark` succeeds only when it makes the mark or a trusted one is already there. Keeping the pure path computation apart as `StateFolderPath` lets callers report where the folder is even when it cannot be opened. `absent` lets a reader say "no journals" without treating a missing folder as an error.

For the ordering, `Hold(starting)` returns a shared_ptr that keeps the lock until it is dropped. A run creating its journal holds the folder alone, so no one ever sees a journal that exists but is not yet held by its run. Every other user shares the folder. `CreateJournal` throws a distinct `TJournalPathTaken` when the name is occupied, so a caller can try another name rather than fail. `IsFolder` lets a caller check that an explicitly given path is this same folder. `OpenJournalFile` now returns `IJournalOnDisk` rather than the reader interface, and its callers and `OpenTrustedJournal` probably need a look.

For the dry run, `TLookingCopier` pretended to be an `IFileCopier`. `TDryRunCopier` then deduplicated on the name string. Case-folding names myself would get Windows trailing dots wrong and would never see links. So the look should report where the file would land, as the platform copier resolves it. `ICopyLook::Look(name, landing)` replaces the fake copier, and `TDryRunCopier` keys its set on `landing`. That means both platform copiers' `Look` must gain a landing out-parameter, and `MakeLookingCopier` becomes `MakeCopyLook` on both platforms.

The POSIX and Win32 files lose the old path functions and their dirent and shlobj includes. They need the new folder implementation with the trust checks, a lock on the folder for `Hold`, and per-name opening relative to the folder handle. The code that starts, lists, resumes or cleans journals must move over to the held folder.

Tests should pin down several behaviours. A world-writable folder is refused with the stated message. A mark owned by someone else, or writable by others, is Untrusted, and `MakeMark` on it fails. A directory at a mark name is Untrusted. A missing folder with `make` false sets `absent`. `CreateJournal` on a taken name throws `TJournalPathTaken`. A starting hold excludes shared holds. A dry run copying "sub/x" then "link/x" through a link, or differently cased names on Windows, reports the second as Exists.